Today phylab-cli only accepts three commands: run, shell and repl. Everything else the GUI pages offer goes through scripts. That includes the Summary, Settings, HW Reset, power, loopback, PRBS, cable length, TDR, traffic and register decoding. We want those page operations as direct commands, so a user can script the bench from a terminal or a CI job. A --json option should give machine-readable output. Each command should connect only what it actually needs. Register decoding should work with nothing attached, and chassis-only operations should not demand a board serial port.

Right now parse_cli_args reads the connection options, then branches on the command word with a hard-coded if/else over run, shell and repl. Each branch fills CliOptions inline. The "no command" and "unknown command" errors spell out "run, shell or repl" by hand. Adding a dozen page commands to that chain would bloat it. It would also leave the --help text, the list in the error messages and the parsing as three separate places to keep in step.

My plan is a command table in a new command_table.h. Each row holds the name, its usage text, what it needs connected, and an argument parser. The main parser looks the word up, records the typed name in command_name, copies the row's needs, hands the remaining arguments to that row's parser, and turns a returned error string into a failure. To keep run, shell and repl as ordinary rows, their bodies move into parse_run_args, parse_shell_args and parse_repl_args, which I declare in this header. Page parsers build a CommandAction, a std::function over a forward-declared CommandContext. If an action was set, the command becomes CliCommand::action, so the parser itself stays ignorant of page logic. CommandNeeds has three values: nothing, board and chassis. The driver can then skip opening the serial port for chassis commands and skip everything for a decode. Script commands default to board.

--json joins the global options and must reject a value. Tests should pin down several things. --json works both before and after the command. The equals form of an option works, as in prbs start --length=2047. Summary needs the chassis and yields an action, registers decode needs nothing, and shell still needs the board. The run, shell and repl error messages should still hold.